If the projector executable path names a FIFO with no writer, extracting its movie hangs forever, stuck in open. The same happens with other non-regular files. Such paths should be refused right away as "not a projector" instead of blocking the program.

Right now extractProjectorMovie calls stat and returns Missing only when stat fails or the path is a directory. Anything else goes on to ReadOnlyFile, which opens with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, and none may ever come. So I add a check straight after the stat: anything that is not S_ISREG returns ProjectorResult::NotProjector. That sends pipes and devices down the same path as any other file that is not a projector. There is still a small window between stat and open in which the path could be swapped for a pipe. To cover that, I also add O_NONBLOCK to the open in ReadOnlyFile, so a FIFO opened in that window can't hang us. For a regular file the flag probably makes no difference.

I'm hardening LineReader and copyWithoutOverwriting against FIFOs the same way. A test should create a FIFO with mkfifo and expect NotProjector back, with no hang. The existing cases for a missing file and a directory should still return Missing.